Two places that end the process on a signal each carry their own copy of the same steps: restore the default action, unblock, raise, then fall back to exiting. One copy uses the older signal() call and the other uses sigaction. I want one shared way of doing this that is usable from a signal handler, so both paths end the process identically.

In on_record_signal, a stop that arrives while no record is running sets g_stop_seen and returns. Some other cases call end_as_without_handler, while the rest fall through to g_running = 0. That helper resets the disposition with ::signal(sig, SIG_DFL), unblocks the signal, raises it, and calls _exit(128 + sig) if the process survives. The report handler's end_by, in an anonymous namespace, does the same thing but sets SIG_DFL through sigaction with an empty mask. The two copies can drift apart, and signal()'s semantics vary more by platform than sigaction's.

I will keep the sigaction version because its effect is well defined, move it out of the anonymous namespace as end_by_signal, and declare it [[noreturn]] in the shared header. Its comment no longer speaks of "all four signals", since it now serves more callers. Then I delete end_as_without_handler and point the record handler at the shared function. I still need to check that this file includes the header. A test should check two things. First, a record signal during a run ends the child by that same signal, with the exit status reporting it as signalled. Second, a stop between records still only sets the flag.